The message library still opens wxWidgets message boxes itself whenever a GUI application is running. A platform layer that also serves headless runs and tests should not build windows or depend on wx dialog code. The library should only hand each message to whoever is listening, and fall back to standard error with the harmless answer. The editor should still show its usual message boxes.

Right now ShowMessageText calls the installed handler if there is one. Otherwise it asks wxAppConsole::GetInstance whether the app is a GUI one, and if so builds a wxMessageDialog in ShowBox. That means mapping MB_ flags to wx styles, relabelling Retry/Cancel and turning wxID results back into IDYES/IDNO/IDCANCEL/IDRETRY. This is why the library pulls in wx/app.h and wx/msgdlg.h. I want the dialog code out of this layer. I could keep a GUI check with a stub, but the simpler split is to keep the handler as the only way to the screen. The editor then installs its message boxes at start, in OnInit, right after wxInitAllImageHandlers and before the symbol library registers. That way nothing reaches stderr during a GUI session.

The header comments need rewording: an empty handler now means standard error, not "the normal display". The ShowBox mapping probably moves into the app's MessageBoxes code, which still needs a check. Tests should pin down two things. With no handler, an OK box answers IDOK, Yes/No answers IDNO, and a box with Cancel answers IDCANCEL, all via QuietAnswer. With a handler set, it receives the text and flags and its return value is passed back.